A few command lines reach the display-opening start-up when they don't need to. Without a display, a bad `--zoom` value or a mistyped option ends in Qt's "cannot connect to display" failure instead of the usual explanation. Forms such as a bad `--zoom` value are not recognised as answerable without one. `--version` prints only a bare version line, and `--help` gives no place to report bugs. I want every command line that can be answered without a window to be answered that way: help, version, skin check, a bad zoom, or an unreadable command line when no display is reachable. The Qt options `-platform` and `-style` must keep working. `--version` and `--help` should read like GNU programs' output, with copyright, licence and bug-report lines.

Today `main` asks the static `CommandLine::asksForInfo` whether to start on a `QCoreApplication`. That function compares each argument with a fixed list: `-h`, `-?`, `--help`, `--help-all`, `-v`, `--version` and `--check-skin`. It also accepts anything beginning with `--check-skin=`. Everything else goes to the display-needing path. So `--zoom=9`, or a mistyped option, is only judged after a display has been opened. On a machine without one, the user never learns what was wrong. The string scan also duplicates, loosely, what `QCommandLineParser` already knows about the option names.

I'll let the parser itself decide. The function becomes a member, `answersWithoutDisplay`, because it needs `parser_` with all options registered. It converts argv to a QStringList and calls `parser_.parse`. If parsing succeeds, it returns true when help, help-all, version or check-skin is set, or when the zoom is bad. The zoom test is shared with `process` through a small `zoomIsBad` helper, so both places judge the value the same way.

Parse failure is the subtle case. Starting on a core application whenever parsing fails is tempting, but the code points the other way. A failure may just mean Qt's own options, such as `-platform` or `-style`, which `QApplication` strips before `process` reads the rest. So on failure I only take the core path when no display can be reached. That check is `displayMayBeReached`. It returns true in three cases:

- `DISPLAY` or `WAYLAND_DISPLAY` is non-empty.
- A `-display` or `--display` argument is present.
- The platform list names something other than xcb or wayland, such as offscreen or vnc.

For the platform list, `-platform` overrides `QT_QPA_PLATFORM`, and the value is split on ';' with empty parts skipped. An empty list means Qt's default, xcb, which needs a display. A trailing `-platform` with no value is simply ignored. Matching by prefix covers names like "wayland-egl". The argument check uses `std::string_view`, so `<cstring>` is no longer needed.

For version output I stop using `addVersionOption` and register my own `version_` option with names "v" and "version". `process` prints it through `printVersion` before the zoom check. The output is "zarvik", the application version, `product::kCopyright` and `product::kLicence`, then the program exits successfully. The help description gains `product::kBugReports` after the title. `version_` has to be declared between `parser_` and `dataDir_` in the header, so the initialiser order matches the declarations. The header comment should describe the new rule, and `main` calls the function on the `commandLine` instance instead of statically.

Edge cases to keep in mind. `parse` runs before any application object exists, which should be fine for a plain list, though it is worth a look. `process` parses again on the real application, and I expect the same result. A bad zoom with a display reachable still takes the core path, since it is answered from parse success, and the message stays the same.

Tests should pin down several behaviours:

- `--version` prints the three-part text and exits 0.
- `--help` contains the bug-report line.
- With no `DISPLAY` or `WAYLAND_DISPLAY`, a bad zoom gives the "Invalid value" message rather than a display error.
- With no display, an unknown option gets the parser's explanation.
- `-platform offscreen`, or `QT_QPA_PLATFORM=offscreen`, with an otherwise unknown argument still goes to the full application.
- `QT_QPA_PLATFORM=xcb` alone, with no display, takes the core path.